The graph window tests repeat work done elsewhere in the test suite. They keep their own helper for reading a label's or button's text. They build the window twice to check its size, once from the layout table and once against fixed 96-DPI figures. They also test the message box and erasing the drawing, which sit oddly in this file. The shared message-box answerer is also being replaced, so the message-box test here would stop building. I want this file trimmed to what only it checks, using the shared helpers, so the suite stays smaller and each fact is pinned in one place.

Today this test file defines its own caption helper. It looks up a QLabel by name and, failing that, fetches a QAbstractButton through child and dereferences it without a null check. IsCreatedWithEveryControlAtItsTwipsPlace ends by computing the client rect from the scale and comparing the window size to it. A separate test, AtNinetySixDpiTheSurfaceIs545By329PixelsInA753By497Window, builds a second frmGraph1D, asserts the DPI is 96, and checks 753 by 497, the blackboard at 16,48 545 by 329, and cmdPrint's geometry. The file also holds a Cls test and a QtMessageBox test, which is why it includes QtMessageBox.h.

The need is duplication. The shared support header is gaining an inline caption with the same lookup, and it returns an empty QString when no button is found instead of crashing. Keeping a private copy here would mean two definitions drifting apart, so I switch to using test::caption. The shared MessageBoxAnswerer, with its deadline, caption(), hadIcon() and buttonCount(), is becoming ModalAnswerer, which records a vector of SeenMessageBox entries. The QtMessageBox test here is written against the old interface and would no longer compile. It also has nothing to do with the graph window, so I drop it from this file. I still need to look at whether the modal box's caption, icon and single button are pinned elsewhere before I consider that covered. The header include goes with it.

For sizes, comparing the window to a rect computed from kClientWidthTwips and kClientHeightTwips is nearly circular. The layout tests already check that the controls exactly reach the client area, and their own 753 by 497 check is being dropped. So I fold the fixed 96-DPI figures into the creation test. It reuses the scale it already has, asserts scale.dpi() is 96, and then checks the literal sizes, which do not depend on the layout table. That removes the second construction of the window. The catch is that the ASSERT sits after the per-control checks, so on a display that is not at 96 DPI the per-control checks still run and the test then stops at the DPI assertion. This differs from the old separate test, which stopped at the DPI assertion before any other check.

The Cls test erases the surface, compares it against a white image and then replots. It exercises the picture box more than the graph window, and I expect the erase-and-redraw behaviour is covered near the picture box or by the plot tests. That needs confirming before I delete it, so the behaviour is not lost.

After the change, the file should still build with the shared support header alone. rangeCaptions and any other callers should pick up test::caption unchanged. The creation test should fail if any of the fixed pixel geometries move. The printing test and the main-window tests are moving to the shared answerer and recorders, so I'll build the whole test target to catch anything that still names the old answerer.